The settings tests spell out the settings file's path as the temp directory plus the file name in every call to save, load, the startup check and the size-limited save helper. The repetition buries what each test is about and makes long calls wrap awkwardly. One test also asserts a fixed byte count for the default file even though it already compares the file's exact contents, so any change to the default text means editing a magic number too. I want the path written in one place in the fixture and the redundant size check gone, with every test still checking the same behaviour.

Every test in the SweepSettingsTest fixture that saves or loads builds the same string, dir.Dir() + SweepSettings::FileName, and passes it to Save, Load, LoadStartupConfig or SaveUnderFileSizeLimit. The fixture already has IniPath() for the assertions that inspect the file through std::filesystem. The calls that take a plain string path still compose it by hand. In SilentStartChecksAndLoadsTheSameRead this makes the LoadStartupConfig call split across three lines around a tiny lambda, which hides the one thing the test varies.

I'll give the fixture a small accessor, Ini(), that returns that string. Then every call site reads as Save(Ini()) or Load(Ini()). I'm keeping it separate from IniPath() rather than converting IniPath() to a string at each call. The two serve different callers: IniPath() feeds fs::permissions, fs::status, chown and TempDir::Read, while the settings API takes a string built on dir.Dir(). Ini() should produce exactly what the hand-written concatenation produces today, so no test sees a different path. Since the same fixture is used by the file with the permission, symlink and size-limit tests, that file switches to Ini() as well. I should check that the accessor lives where both files see it.

A few call sites need care. In SaveThroughALinkKeepsTheLink the ini file is removed and replaced by a symlink before the save. Ini() has to keep naming the link itself, not a resolved target, or the test would stop exercising saving through a link. In FileWritableWhereItCannotBeReplacedIsRewrittenInPlace, Ini() is called inside RunInChild after BecomeNobody. So it must only build a string and never touch the filesystem, or it could fail as the unprivileged user. The same applies to the call passed to SaveUnderFileSizeLimit with asNobody set to true. The lambda given to LoadStartupConfig still writes through dir.Write with SweepSettings::FileName. That is fine, because it writes the same file the check reads.

In DefaultsAndTheirExactFile, the line checking fs::file_size(IniPath()) against 146u goes. The line before it already compares the whole file's contents with DefaultFile. Any byte-count difference would fail that comparison first, so the size check adds nothing but a second place to update when DefaultFile changes. Exact-content equality is the stronger and clearer statement, and OnlyIniInDir() still guards against a stray temporary file.

I'm leaving dir.Write(SweepSettings::FileName, ...) alone everywhere. It takes a name relative to the temp directory, not a full path, so Ini() doesn't belong there. The same goes for the stale ".tmp" file written in StaleTemporaryFileDoesNotBlockASave. The assertions on permissions, symlinks and file contents stay as they are.

No new test is needed, since this is a test-only cleanup. The existing tests pin down that behaviour is unchanged. Defaults save to exactly DefaultFile, round trips preserve Serialize(), a missing file leaves defaults, and read-only files are refused and kept. Saving over a longer file leaves nothing behind, and links, in-place rewrites and failed writes behave as before. If Ini() ever disagreed with IniPath(), the content checks that read through IniPath() after a Save(Ini()) would catch it straight away.